The scores table in the battery window describes its worked-out columns in three separate places. One switch names the column heads and tips, one fills the cells, and one maps each column to its explanation item. The printed report keeps its own copy of the same facts. These copies can drift apart. Words that are cut short in a narrow column, such as a long score name, scale, descriptor or S/W mark, cannot be read whole anywhere on screen. I want one shared description of the worked-out columns that both the window and the printout read, and I want hovering over a wordy cell to show its full text.

Today the scores model in this file answers several questions for the worked-out columns, and each one has its own switch on column constants. resultData picks a figure or word per column. headerData picks a head and a tip per column, using m_metric and the confidence level. itemOfColumn maps the column to a profile::Item for the explanation pane. isNumberColumn lists the word columns by hand. Adding, reordering or relabelling a column means touching four switches in step, and the printed report builds its own table from separate code. That is how the screen and the page start to disagree.

I am moving the per-column facts into a table of ScoreColumn records in a new score_columns header. Each record holds the item, whether the column holds a number, a head and a tip that take the metric and level, and a cell function that takes the result, the results and a Writing mode. This file then needs only a lookup. resultColumn returns the record for columns from kInputColumns up to kColumnCount and null otherwise. A static_assert ties kScoreColumnCount to kColumnCount minus kInputColumns, so the table and the model's column count cannot drift apart quietly. I pass Writing::Screen here. The printed report will read the same records with its own writing mode, which is why the cell takes that argument instead of being a plain string. I considered keeping the switches and adding a fifth for tooltips, but that makes the duplication worse, not better.

isNumberColumn also leaves the anonymous namespace. The input columns still decide by field: Name, Scale and Group are words and everything else is a number. The result columns take the answer from the record. Other code will probably call it, for alignment or the tooltip rule, so it needs to be visible. That means checking its declaration in the header.

The tooltip is the user-facing part. For input cells, a flagged cell still shows its mark's reason. An unflagged word cell now shows its whole text: the scale goes through Words::scale so the tip reads as the column does, and name and group come back as stored. Number cells without a mark get no tip, as before. AccessibleDescriptionRole keeps returning only the mark's reason, so screen readers hear nothing new. For result cells, a problem row still answers with the refused wording for both roles. Otherwise a word column such as the descriptor, the mark or the change gets its cell text as a tooltip, while number columns get none. The accessible description stays empty there.

Edge cases: itemOfColumn must still fall back to Item::Z for input columns, and headerData must return nothing for a section past the table rather than indexing out of range. resultColumn's bounds take care of both. The header for input sections is unchanged. The printed report's table draws on the same records and must agree with the screen wording; that needs a look alongside this change.

Tests should check several things. Each header and tip still reads as before, including the confidence level and the metric name in the retest head. The explanation pane still picks the right item per column. Word cells, both input and result, carry their full text as a tooltip while number cells do not. A refused row still shows the refused wording. No figure on screen is cut short.